When a built-in play is played back, as in a video export or the presenter, the ball sometimes jumps: right as a pass lands, it is drawn for a frame at the passer's feet before it appears with the receiver. The ball should travel smoothly from passer to receiver in every built-in play. Only a turnover to the other side may switch feet at once.

Both TacticPlayback::next and BoardStore::transitionFrame mark the ball as in flight only while StepPlayback::flightProgress is strictly between 0 and 1. The owner shown, however, changes to the receiver a frame after the flight lands. On the frame where flight reaches 1 but the owner is still the passer, the ball counts as not in flight. It is probably drawn at the owner's feet, so it snaps back to the passer and then leaps to the receiver. The fix is to keep the ball in flight from the kick until the frame's ownerID is the pass's receiverID. I want this as one shared StepPlayback::ballInFlight, used by both the playback and the board transition, so the two cannot drift apart again.

The test walks every built-in tactic in both the 7- and 11-a-side libraries frame by frame. It measures the ball's ground movement between frames, with x scaled by kPitchAspect, and requires the largest step to stay under 0.03, about what a hard pass covers. Frames where the carrier's team changes are skipped, because a ball won by the other side changes feet at once, as the steps are written.